Today the test camera accepts any frame rate given with --rate-num and --rate-den. Rates the runtime cannot handle give a camera that publishes nothing, or, at very slow rates, one that takes gigabytes for its audio. It should instead exit at once with status 1 and one clear line saying the rate must be 0.1 to 1000 frames a second.

Right now qrv_test_camera takes the rate numerator and denominator from the command line and starts as if any ratio were usable. An extreme rate fails only later, and only by effect. A rate far above what the runtime allows leaves a camera that publishes nothing. A tiny rate makes each frame's audio buffer huge, probably because the audio per frame is sized from the frame period. I want the check done once, right after the arguments are parsed. It should compare num/den against the 0.1 and 1000 bounds the message names. Cross-multiplying with wide integers, rather than dividing, probably avoids rounding right at the limits. A zero denominator needs a look and should most likely be refused the same way.

The test runs in a Netns, like the others, and covers one rate on each side of the range: 1/100000 below it and 240000/1 above it. For each it pins exit status 1 and output that is exactly the one message line, with --frames 3 and a 10s limit, so a camera that starts instead of refusing is caught. Rates inside the range keep working, and the existing camera tests should still pass.